Parameterised tests across the suite are reported only by their index, for example OutputWritingTest/0. A failure does not say which case failed without counting entries in the table. Each instance should carry a readable name that says which case it is.

Today OutputWritingTest is instantiated from kSuccesses with no name generator. gtest therefore falls back to numbering the instances, and the same holds for every other INSTANTIATE_TEST_SUITE_P in the project: the refusals, reference states, component files, Brimsel queries and so on. If the order of a table changes, the numbers shift, and a failure report means going back to the array to find the entry. I could write a lambda next to each instantiation, but that would be a dozen near-copies, each tied to its own struct. Instead I'll put one shared generator in test_support, CaseName in case_name.h. Every file then includes that header and passes the generator as the fourth argument.

gtest insists that names be non-empty, unique within an instantiation, and made only of alphanumerics and underscores. The generator will probably need to sanitise text and fall back to the index when it has nothing better, and I still need to look at how it gets a label out of each parameter type. For tests, every suite should still register and pass, and the listed names should be stable and unique, including for duplicate-looking entries such as the repeated kBad rows in the Brimsel question tables.